A .ctd writer will compress any text, however large, but the reader refuses to inflate past its size cap. A user can save a book that can never be opened again. Saving should refuse such a text with a plain I/O error before writing anything. It must not report that the document is damaged.

Today deflateDocument takes only the plain bytes and deflates them at level 9 with no bound. inflateDocument, however, throws CorruptDocument once the output passes its cap, which defaults to kDefaultMaxInflatedBytes. The two sides disagree, so a large enough save succeeds and the following open fails as if the file were corrupt. I'll give deflateDocument a maxPlainBytes parameter that defaults to the same constant. It checks the size before compressing and throws IoError with a message saying the text is too large for a .ctd. I throw IoError rather than CorruptDocument because nothing is damaged; the refusal is a write failure the user can act on. Callers that rely on the default probably need no change, but I should still check how the save path reports an IoError.

The bound is inclusive. A text of exactly the cap still compresses, and it must produce the same bytes as the one-argument call, which the test compares against the stream the reader accepts. One byte more is refused. The test in sizeCap uses a 1 MiB cap. It fails if the oversized text is compressed or if CorruptDocument is thrown, and it checks the IoError message text.